When a TCP camera's peer closes the connection or the socket fails, tcp_stream::Receive reports 0, as if no data had arrived yet. The receive thread therefore keeps polling, and the device-offline event is only raised once the keep-alive dead time expires. A closed or failed connection should count as a failed read, so the disconnect is reported at once.

Right now, when the underlying read returns a negative value, Receive sleeps until kShortReadWaitMs after the time it recorded at the start of the read, then returns 0. The comment gives the reason: a closed socket answers immediately, and callers retry on 0 until their own deadline, so the sleep keeps them from spinning. That sleep only hides the problem. Receive never tells the caller that the connection is gone, so the receive thread keeps going and only the keep-alive timeout notices the peer is dead. Nothing can arrive on a closed socket, so retrying is pointless.

I'll return -1 when r < 0 and still return 0 when the read simply times out. With the sleep gone, the start timestamp, <chrono> and <thread> are no longer needed. The receive thread probably treats a negative return as fatal, which should end it and raise the offline event, but I need to check that, and check that no other caller loops on -1. A test should close the peer and check that Receive returns -1 promptly, and that an idle but open link still returns 0.